When one of the game's signal handlers leaves by siglongjmp, for example out of a SIGALRM wait, its frame record stays behind on the stack the kit tracks. Later signals then read that stale stack memory to find the next outer handler, and it may already have been overwritten. That can send exit handling, the nesting limit and the "interrupted unsafe code" check off into garbage. Abandoned handler records should be forgotten using only their location, without reading their contents. The per-thread data must stay small, and nested handlers must keep working up to the existing limit.

Today every invocation of a game handler in RunGameHandler puts a Frame on the kit handler's stack and links it into a thread-local list. t_frame points at the innermost frame, and each frame's outer field points at the next one out. LiveFrames prunes frames that are gone by comparing each frame's address with its own frame address. A frame is kept only if it lies above the current frame and within 64 MiB of it. Otherwise it steps to t_frame->outer. Depth and FramesSafe walk the same chain.

That walk is the flaw. LiveFrames drops a frame because it is dead, meaning its memory lies below the stack pointer or on another stack. Yet to move on it reads outer from that same dead memory, and whatever ran since the siglongjmp may have overwritten it. Depth is worse: RunGameHandler calls it before LiveFrames, so it follows the chain through frames that may be stale. The count it returns can be wrong, or the walk can run into garbage, before the kMaxFrames check even happens. The root cause is that the links live inside the frames, so dropping a frame by its address still needs its contents.

I'll move the links out of the frames. Each thread gets an array of Frame pointers, t_frames, sized by kMaxFrames, plus a depth count t_depth, with the innermost frame last. Dropping a dead frame is then just decrementing t_depth after the address check, and its memory is never touched. The obvious alternative is to keep the list and be careful about reading outer. That can't be made sound, because the value is simply unreliable once the frame is gone. Copying whole Frame structs into thread-local storage would also remove the dangling reads, but a sigjmp_buf is large. The existing comment already says that thread-local data of a module loaded late must stay small, so I'll store only pointers. The bound costs nothing, because RunGameHandler already refuses to go past kMaxFrames.

In RunGameHandler I'll call LiveFrames first and then test t_depth against kMaxFrames, so stale frames no longer count toward the limit. The current depth goes into a local variable before sigsetjmp, and the push happens in the zero branch. On either path out, normal return or siglongjmp back to f.leave, t_depth is restored to that local. The local is not modified after sigsetjmp, so its value is dependable after the jump. Depth goes away. FramesSafe iterates the array from 0 to t_depth. OnTick tests t_depth > 0 and jumps to the innermost entry. Every place that cleared t_frame instead sets t_depth to 0. PortSignalsExit keeps the pointer LiveFrames returns and uses it for both the sig lookup and the siglongjmp, rather than rereading a global.

One edge case is the chain of outer frames once the innermost one is known to be live. FramesSafe does not re-check their addresses. That matches the present behaviour, and since outer frames are older they probably sit higher on the same handler stack. LiveFrames only peels from the top, which is also unchanged. Another is the limit: with the check placed before the push, index depth is always below kMaxFrames, so the array cannot overflow.

A test should nest game handlers, have the inner one leave by siglongjmp, run enough code to overwrite that stack region, and then raise another signal. It should check that exit from within a handler still reaches the right frame and signal number, and that the unsafe flag of the outer frames is honoured. It should also check that nesting up to kMaxFrames works after many abandoned handlers, which shows stale frames no longer use up the limit.